The molecule field reader and the BASE field reader each carry their own copy of the keyword-field loop. Each copy has its own 500-character line limit, its own "too long" message, its own echo and its own close-on-error handling. An image field that reads keywords the same way is about to arrive, and it should not become a third copy. All keyword fields should read and report lines in one consistent way, so the limit and the messages cannot drift apart between them.

Today MolReadField opens a FieldStream into a fixed buffer of MaxLineChars + 2 bytes and reads lines one at a time. A line whose length reaches MaxLineChars + 1 is rejected as too long. Comment lines starting with '#' and lines that ParseLine refuses are skipped. The line is echoed as "name> line" when EchoMol is set, and the keyword is then looked up and applied. On a faulty keyword line it logs " Format error." and the last string, closes the field, prints "Err" and returns 1. ReadBaseField repeats almost the same loop with its own constants and a small ReadFailed helper. One difference is that it does not skip '#' lines itself. The image field would need this loop a third time.

I am moving the loop into the field-reading module as ReadKeyField. It takes the stream, an echo prefix (null means no echo) and a callback that applies one parsed line and returns non-zero on a faulty line. KeyFieldLineMax lives in that module's header next to ReadField. A shared helper is better than a macro or a copied template because the callers differ only in their echo prefix and in what they do with a keyword.

In the molecule reader, the callback logs an unknown keyword and returns 1, or returns the result of ApplyMolKey. The helper's messages, its "Err" output and its opening-error code stay the same as before. MolExpand and the final "Ok"/"Err" stay in MolReadField. The BASE reader changes a little: it now also skips lines beginning with '#'.

Tests should cover these cases:
- a line of exactly 500 characters is accepted, and a 501-character line is rejected with the message, "Err" and a closed field;
- an unknown molecule keyword produces the format-error log and returns 1;
- the echo appears only when EchoMol is set;
- an open failure propagates ReadField's code.